The prepayment-rounding test for the lend dialog is hard to read and hard to diagnose when it fails. It pairs each typed input with its expected cents value in a parallel list, then checks each hire row in a separate loop. Rewrite it so the expected stored prepay values for all hires can be seen at a glance and are compared in a single check. The rounding behaviour under test stays the same.

Right now the test builds a list of pairs, each holding a typed string and an expected QVariant (1300, 1200, 10100, 20000, or null for the empty input). It adds one car per case, lends each through the desk, asserts the hire count, then loops calling leaso(u"Prepay"_s, i + 1) and compares each value to its expected one. Input and expected result end up far apart, and the null case, a default-constructed QVariant, is easy to miss. I would rather keep only the typed strings, one per hire, and compare the whole Prepay column with a single expectation in RowsText, giving the string "1300/1200/10100/20000/NULL".

RowsText joins rows with "/" and prints null as NULL. Other tests probably already use it, but I need to confirm that it exists with that signature. I also need to check that its row order matches insertion order, because the separate assertion on hires() goes away and the joined string has to cover the count too. If a hire goes missing, an extra row appears, or rows come back in another order, the string will differ. That check covers 0.125 rounding up, 0.12499 staying down, 1.005 and 2.004, and empty input storing NULL.